Importing game figures from Lidarts or the Pro-Darter relay can stall the program. A reply of about 1 MiB made of repeated "&", unclosed tags or comment openers takes from seconds to minutes to read, because every value line is turned into plain text through a rich-text document. The fetch's time limit does not cover this reading. Replies are also accepted when their figures cannot be true, such as negative legs or more doubles hit than thrown. Redirects are followed without checking where they lead. Reading should be linear and bounded by the same time limit. Impossible figures should offer nothing, and redirects should stay on the same origin and never carry a form.

Today the relay parser takes a converter callback, and the dialog passes its own function that loads each line into a QTextDocument and asks for plain text. The current test pins this down: it checks that the hook sees all 30 value lines but not the name check, and that its result lands in the value lists. That layout cost is the real problem. A name line of one mebibyte of "<a " or "<!--<p>" is handed to a full HTML engine. The parser's own decoder has a second problem. decodeReference searches the whole rest of the string for ";" and only then rejects a match more than 12 characters away, so a line of "&" is quadratic. The plan is to drop the callback and use the parser's own markup-to-text path everywhere. I'll look only at the few characters a reference can span, and add single characters to the line builder without building temporary strings.

The test for this builds a relay reply and prepends each hostile unit, repeated until the body is as long as it can be without going over maxReplyBytes. It requires the parse to finish in under a second and still report Ok, since all that junk is simply the first player's name. A unit like "&#x" is included so that the numeric reference branch also stays linear. I drop the old hook test, because that parameter goes away.

For the time limit, each parser takes a QDeadlineTimer. The dialog builds one from the platform's timeout before the fetch and passes the same timer to the fetch and to the parser, so one limit covers both. A parser that finds the deadline already passed gives up with a new TimedOut outcome. The Lidarts parser checks right after fromJson. An expired QDeadlineTimer(0) should give TimedOut for both a good relay reply and the realistic Lidarts reply, and the test pins that.

Impossible figures mean running each side's values through resultentry's firstImpossibleField. The field mapping moves out of the dialog into the parsers so both can use it. A reply that fails the check comes back as NoGameData with no values and no display text. The test covers negative legs on Lidarts, doubles hit above thrown on Lidarts, and "12.50% (9/8)" on the relay. It checks that first, second and firstText are all empty, not just the outcome. One side effect is that some small fixtures now fail the check, probably because won legs need at least as many darts thrown at a double. The "average missing" row and crossedOrderExchangesSides need darts_thrown_double keys added, so they keep testing what they were written for.

Redirects get a pure helper, redirectAllowed(from, to, form). It allows a redirect only when scheme, host and effective port all match and no form body is being sent. Its test rows are a same-origin path change with an explicit :443, which must count as the default port. They also cover a form on the same origin, a host that merely starts with the right name, another port and plain http.

The header comment and the NoGameData comment need updating for the new cases. The QTextDocument include and HtmlZuText in the dialog can go. Whatever the dialog shows for TimedOut still needs a look.